The viewer window's controls, such as ddectl, Img_ConDB, mnuLink, the menu items, NavTBar, MiscTBar, QueryList, lblStatus and picImage2, currently sit directly on the window object next to its state members (link, page, settings, docPosition). Because widgets and logic share one flat namespace, the form class is hard to read, and it is unclear which members are UI and which are behaviour. The controls should be grouped under a single UI holder on the window. The tests, including the database link tests, should reach them through that holder and behave exactly as before.

Today the tests reach controls straight off the window: window->ddectl.IsLinked(), window->Img_ConDB[i]->geometry(), window->mnuLink->isChecked(). The window class is being restructured so that its widgets live in a ui member, separate from state such as link.g_bBackLink, page and settings. Once the controls move, every direct access like these no longer compiles. So this test file and its sibling menu, navigation and demo tests have to follow the controls to window->ui.

I only change how the widgets are reached, not what the tests check. State members stay where they are. Handlers such as mnuLink_Click and QueryList_Click are still called on the window, and link.g_bBackLink is still read from it. Only control references get the ui prefix. I could add forwarding accessors on the window to spare the tests, but that keeps the flat namespace this regrouping is meant to remove. Going through ui also makes each test show plainly when it is inspecting a widget.

The assertions stay the same. The DDE link must be unlinked after the button sequence. All three Img_ConDB buttons must be visible when the back link is on. Buttons 0 and 1 must sit 20 pixels apart, since 300 twips is 20 pixels at 15 twips a pixel. Turning the link off must uncheck mnuLink and hide button 0. Turning it back on must restore every original geometry. Other test files that touch controls, and any production code outside the window class, probably need the same rename, and I still need to check them.